Two-axis area averaging on 8-bit pixels has only scalar and SSE2 row forms. On AVX2 machines the run-time choice therefore falls back to SSE2 for this kernel, so area downscales go slower than they could. The common shrinking cases make footprints of one or two consecutive source pixels with widths and heights that are multiples of a power of two. Those cases should have an AVX2 row that gives output bit-identical to the scalar row. Any footprint the fast path cannot handle exactly must still come out correct. The kernel tests should exercise both the fast and the fallback footprints.

Today each AreaCols holds per-column tap starts, byte offsets, widths in 1/16384 units and spans. Area2DRow_C and Area2DRow_SSE2 take these together with scratch of 4 * count words in acc and one 16-bit word per tap and source row in w16. Every tap weight is (wx * wy) >> 14, so the 2-D sum cannot simply be split into a vertical pass and a horizontal one. The split becomes exact when each column has at most two adjacent taps, every width is a multiple of 2^zeros, and every row height is a multiple of 2^(14 - zeros) or coarser. Then the vertical pass can sum source columns in 16-bit words, and the horizontal pass can weight them with a two-tap multiply-add.

To avoid re-scanning the column table on every row, I'll precompute that layout once in the planner. I'll add an AreaPairs struct with per-column packed 16-bit widths, offsets from lo, zeros, the byte range [lo, hi), maxSpan and maxW. AreaPairs::Of builds it, and AreaCols gains an optional pairs pointer that defaults to nullptr, so existing callers keep compiling. Of returns an empty result when the columns don't qualify. The row heights are only known per call, so Area2DRow_AVX2 has to check the row side at run time. It needs zeros + zy >= 14 and the 16-bit and float-exactness bounds, and it falls back to SSE2 otherwise. The vertical pass writes a line of hi - lo words plus padding. That can exceed the per-tap scratch, so callers need a size helper, Area2DScratchWords, rather than a formula of their own. That needs <cstddef> for size_t, and <vector> for the new struct.

The planner should build pairs only for non-wide Area2D when the AVX2 row is the one chosen. The tests should cover grid footprints at several zeros values, including row grids too fine to split, where the SSE2 fallback is taken. They should size w16 through the helper, and they must check that the output is bit-identical to the scalar row.